Writing a recorded tree out as JSON is slow on large catalogues. With a million records, every member costs several small appends to the output string: the separator, the newline, the indentation, the quoted key, the colon, and then the value. A string value costs three more. I want the writer to do less work per member and per string while producing exactly the same bytes as today, including the escaping and the indentation. The indentation helper should also stop multiplying the level as an int before widening it, so the build stays free of sign-conversion warnings.

Today `member` builds each `"key": ` prefix in pieces. It appends "\n" or ",\n", calls `indent` for 2 * (level + 1) spaces, and then appends the quote, the key and the closing quote with ": ". `number_member` does all of that and then calls `append_number`. `append_string` appends the quote, the text and the quote separately when the text is plain printable ASCII, and otherwise hands it to nlohmann's dump for escaping. Each of these appends is cheap on its own, but over a million records they add up. The cost is the number of calls, not the number of bytes.

I plan to assemble the common case in a stack buffer and append it once. A small helper writes the comma, newline, indentation, quoted key and colon-space into a char buffer and returns the end. `member` uses it when the level is at most 8 and the key is at most 32 bytes. The worst case is then 56 bytes, which fits the 64 + 2 * 8 buffer. `number_member` adds 24 bytes to that buffer, calls `to_chars` straight after the prefix, and does one append. That leaves 48 bytes for the digits, which is enough for any integer. Which types `T` is actually instantiated with still needs a look, because a failing `to_chars` would return the buffer end. `append_string` does the same for plain text of up to 254 characters in a 256-byte buffer. I could reserve space up front or keep appending piecewise, but reserving does not cut the call count. Instead I keep the old piecewise path as the fallback for deep levels, long keys and long strings, so the limits never change the output. Keys are the program's own ASCII names, so the prefix path does no escaping. Strings that are not plain still go through dump. I will also reorder `append_string` so that this escape path returns early.

In `indent`, the product 2 * level is computed in int and then cast. I will cast the level to size_t first and multiply after, matching the int-to-size_t loop cleanups elsewhere.

Tests should check that the output is byte-for-byte identical to the old path at these edges: levels 8 and 9, keys of 32 and 33 bytes, and string values of 254 and 255 characters. They should also cover first members (no comma), strings that need escaping, and the largest and smallest integer values.